The tests skip over the rest of the main archive header by subtracting a bare 13 from its declared size. Listing, extraction and test helpers all repeat this magic number. It should be expressed once, so the tests cannot drift from the library if the fixed header length ever changes.

After rar_check_marker, this cipher test and a fixture helper in another test file seek past the remainder of the main header with rar_main_head.header_size minus a literal 13. That 13 is the length of the part the marker check has already consumed. The library listing code kept its own private kMainHeaderImage = 13, and a packed-member helper in the tests wrote long(...) - 13. So the same assumption lived in several places. The library is moving archive opening into a shared rar_open_archive, and walking into rar_next_member and rar_skip_member. The header length now gets a single name, RAR_MAIN_HEAD_SIZE, which the tests should use too.

I keep the explicit fseek here rather than switching this test to rar_open_archive. The test deliberately drives rar_find_block and inspects rar_file_head directly, so only the constant changes. Behaviour must stay identical: the assertions on packed_size 96 and unpacked_size 87 still have to pass. That holds as long as RAR_MAIN_HEAD_SIZE equals 13, which I should confirm in rar_internal.h.